When the wave file behind an open document, or the simulation dump it was converted from, changes on disk, the viewer does not notice. The only way to pick up new data is Reload, and that closes the window and opens the file again, losing the zoom, the cursors, the scroll position and which nodes are expanded, shown or set to a given radix. A dump document reloads its old conversion instead of the new dump.

The viewer should notice the change once the writer has finished, then offer to reload, to always reload, or to ignore it. Reloading should happen in place and keep the view. A reload that fails should leave the document as it was and say why.

Today `reload()` stores `m_FileName`, clears it so the main window no longer finds this document under that name, closes the frame and calls `DoFileOpen` on the path. Everything the user has arranged goes with the old widget. For a document converted from a dump, `m_FileName` is the converted wave file, so the dump itself is never read again. Nothing watches the file either. The document only learns about a change when `checkFile()` finds the mapped pages gone, and by then the only choice left is the Reload button on the lost page.

I want `reload()` to rebuild the model inside the existing widget. The approach is to load into a fresh `Dovlin_FileManager` and swap it in only after the load succeeds. That way a failure touches nothing, which is why `m_FileManager` becomes a `unique_ptr`. If a document started from a dump, the main window first has to produce the wave file again through `waveFileForReload`. An empty result with no reason means the user cancelled, and that should only produce a status line. The new model takes the old one's view flags by dotted path through `CarryOverViewState`, and the count of unmatched nodes goes into the status message. I save the shape widget's view and the name tree's scroll value first. The tree items point at the old nodes, so the tree has to be cleared before the swap and the old model released only after `GenerateNameView`. For the same reason the shape widget should forget `m_ContextHierarchy` once its menu closes, so no stale node is left for a later reload. A lost document recovers through the same path: `m_FileLost` is cleared, the lost page is deleted and the splitter is shown again.

For detection, `QFileSystemWatcher` is the obvious tool. Acting on each `fileChanged` is wrong, though, because a simulator writes its dump for a long time. I record a stamp of existence, size and modification time, and restart a single-shot timer of `m_StableMilliseconds`. When the timer fires and the stamp differs, or the file is missing, I wait another round. Only a stable stamp counts as a change. An editor that replaces the file by rename makes the watcher drop the path, so `watchSource()` adds it again on each timeout, and it removes paths that no longer belong to the source.

Some changes must not raise the prompt. `m_KnownStamp` records the last state the document accepted. It is set on load, after a reload, on Ignore, and after our own `save()` or `saveAs()` when there is no dump, because in that case the wave file is the source. A failed reload also records the stamp, so the same broken file is not offered again and again; only a later change brings the prompt back. The bar then shows the failure reason.

The prompt is a bar at the top of the widget with Reload, Always reload (which stores the choice in `Dovlin_Settings`) and Ignore. When the setting is already on, `sourceChanged()` reloads without asking. Because the splitter and the lost page were sized straight from the resize event, `layoutParts()` now places the bar first and moves both of them below it. Showing or hiding the bar has to call it too. I also add `showsWholeRange()`, probably to check the view after a reload.

Tests should cover several cases. A write that goes on past the interval triggers one prompt, not several, and a save of our own triggers none. A rename-replace is still watched. A reload keeps cursors, time window, scroll position and node flags, and reports dropped nodes. A reload that fails leaves the old model drawing and puts the reason on the bar. Always reload skips the bar on the next change.